While the cover window waits between pictures, its slide timer wakes every 750 ms even though nearly every tick finds no change due. These useless wake-ups keep the idle screen saver busy and use power. With the real system clock, the window should sleep until the tick at which a change can actually be due. It should still never show a picture later than it does today, and tests that drive a hand-set clock must keep working.

Today `tmrShowPicture` is set to a fixed 750 ms interval and runs the slide tick on every timeout, whether or not anything is due. I keep the same 750 ms grid, measured from when the timer starts, so changes still land on the same ticks. After each tick, and after `Form_Resize` forces a picture, I ask the slide tick when a change can next be due. I need `DueAt` on `SlideTick` for that: it returns `NextPictureTime`, or now when the list is waiting to be refilled. Then I restart the timer with its interval set to the delay to the first grid tick at or after that time, and always at least the next tick. An elapsed timer is started with the timer to anchor the grid.

This only works when the clock runs by itself, so `Clock` gets `RunsWithTimers()`: true for `SystemClock`, false by default so a fake clock keeps plain 750 ms ticks. A long sleep must not fire early, so I use a precise timer type. If the clock is set back or slewed, the planned tick simply finds nothing due and the plan is made again from there. The delay is capped at INT_MAX. When `DropStale` empties the list, the change becomes due sooner, so `SlideTick` needs a callback that makes the window replan. `KeepTimer` must restart through the same path so the elapsed timer resets with it. A test should check that the planned delay lands on the grid tick and never before the due time.